The archive code in the server linker keeps its own private copies of the archive flag bits: the first-camera-only request bit, the "no frame" reply bit and the stream bit. These are wire protocol facts, but they are defined apart from the rest of the protocol definitions, so the two can drift apart without anyone noticing. Nothing about how archive frames are requested or read should change. What is wanted is for the linker to take these bits from the shared protocol definitions, so the wire format is stated in one place and can be tested there.

Right now GetArchiveFrame builds its request from file-local constants. With firstCameraOnly set, it ORs kFirstCameraOnlyFlag (0x40000000) into both the camera index and the flags word. The same flags variable then holds the reply, and a set kNoFrameFlag (also 0x40000000) bumps frame.camera and returns kNoFrame. ArchiveCompressed reads kStreamBitFlag (0x100) to get the stream bit that goes into the sequence key and the per-camera archiveStreamBits_ table. The values are right, but they are written down only here, far from the protocol layer that defines headers and views.

I want to bring the three bits in from orv_stuff with using-declarations and switch the call sites to the shared names. I could instead keep local names that are simply set equal to the shared ones. That would leave two names for one bit and would not make the code any clearer. Pulling the names straight in matches what I am doing elsewhere, where the telemetry block offsets and the live-frames request now come from the protocol side too. I am leaving kArchiveFlags, kMaxRequestValue and the size limits alone for now.

One subtle point: the first-camera-only bit and the no-frame bit share a value, but they mean different things depending on direction. One is meaningful when sent and the other when received. Keeping two separate names keeps that clear, and the shared definitions have to give both exactly 0x40000000. The stream bit has to stay 0x100, or archive sequence keys and the stream-bit bookkeeping will change. I still need to check that the orv_stuff definitions carry those exact values, and that no other file still has its own copy of them.

The new wire tests check where each view's fields land in the 80-byte header. A small test should also pin these flag values to 0x40000000 and 0x100, so that any later edit to the protocol header shows up right away and does not silently change archive behaviour.